Free functions in the veltrano namespace are named inconsistently. `isTemporaryName`, `sameFile` and `codes` start lowercase, while `SplitPageLines`, `ReadWholeFile`, `ReplaceFile`, `RemoveLeftovers` and others start with a capital. Callers keep having to remember which form each one uses. The page-reading helpers should follow the lowerCamelCase form, like the rest, with no change in what they do.

This file defines `SplitPageLines`, which turns a page file's bytes into CR LF–terminated page text, and `ReadWholeFile`, which fills a buffer with a file's contents. `ReadPageSource` calls both. Their header declares them, and `ReadWholeFile` keeps its `Host* host = nullptr` default there. The two names clash with the lowercase free functions elsewhere in the namespace. The fix is a pure rename to `splitPageLines` and `readWholeFile`, with identical signatures and bodies. I am not keeping the capitalised names as forwarding aliases, because that would leave both spellings in use and defeat the point.

The rename touches the header declarations, these definitions, and the calls in `ReadPageSource`. It also reaches the backup code, whose `prepareBackup` reads the source and splits its lines, and `findBreakage` and `findBreakageOfFile` in the breakage code. Those files get their own free functions lowercased as well, such as `replaceFile`, `putBackupInPlace`, `removeLeftovers` and `removeTemporaryFilesAndExit`. `ReadPageSource` and `BackupSource` keep their capitalised names for now, and whether they should follow still needs a look. Any remaining caller elsewhere in the project, tests included, has to be updated, and a clean build is the main check. Existing tests of line splitting and file reading should pass unchanged, since behaviour does not move.